Two places in this file that read a byte range from a source descriptor each carry their own copy of the positioned-read step: read at an offset without moving the descriptor's offset, and try again when a signal interrupts the read. The copies have to stay in agreement by hand, so a fix to one can miss the other. The read step, including how it treats interruptions, should live in one place and be shared by both callers. What they do on a short read, end of file or error must not change.

Today read_range_with and sized_range both call pread directly, casting the offset to off_t. Each handles EINTR by hand with `continue`. A negative result with any other errno is stored in *error, and a result of zero or less ends the loop. read_range_with breaks and sized_range returns at. Before the pread, read_range_with asks into(room) for a place, and sized_range works out asked. So the `continue` in read_range_with goes back through into(room) and the std::min size computation again.

I'll add a small read_at(fd, place, size, at) that loops on pread until the call does not fail with EINTR. It returns the count, 0 at end of file, or -1 with errno set. Both callers then keep only their own policy: record errno on failure and stop on zero or less. I keep the retry inside the helper rather than leaving `continue` at each call site, because that is exactly the part that was duplicated. One small behaviour change is worth noting: after an interruption, read_range_with now retries with the same place and size instead of calling into() again. That looks harmless as long as into() is a pure "give me a buffer" request, but it's worth checking the callers that supply it. For sized_range the arguments were the same across retries anyway.

A test should cover three things. A range read ends short at end of file and returns the offset reached. A read error sets *error and stops. A range bigger than one piece or room gets read in full across several calls. Making EINTR happen on purpose is hard, so a signal-driven test is probably not worth it.